The test comparing two merge runs with the same clock only builds where a filesystem path silently converts to a narrow std::string. It should build on every platform we target, so the byte-for-byte output check keeps running everywhere.

In TwoRunsWithTheSameClockWriteTheSameBytes, both loops over SavePath hand e.path(), a std::filesystem::path, straight to os::ReadWholeFile, which takes a const std::string&. That compiles only because on POSIX the path's native string type is std::string, so the implicit conversion exists. Where the native type is wide, the call does not compile. The surrounding work moves directory listing, temp dirs and tree removal behind the string-based os layer, so this test is where the same assumption still shows up.

I could let ReadWholeFile accept a path, but the os interface deliberately deals in std::string. Calling .string() at the call site keeps that interface and matches the map keys, which already use e.path().string(). The wrapped lines follow from the longer calls. The test's meaning does not change: two runs with the same clock must produce identical files under SavePath.